Help is opened by starting the viewer program by its bare name, and the system's search decides which copy runs. When the viewer exists in the Windows folder, that copy should be started by its full path instead. The fallback to the shell's default action should use that path too.

Today ProcessOps::create_process takes only the command line and the working folder. The Win32 side passes nullptr as the application to CreateProcessA, so the viewer named at the front of the command line is found by the system's search. The shell fallback in LaunchProgram gets the bare program name as well. Nothing in the interface can say "run exactly this file."

I am adding an application argument to create_process, with null keeping today's search. I am also adding a get_windows_directory entry that wraps GetWindowsDirectoryA, so the help code can build the folder path plus backslash plus ViewerProgram. The backslash is skipped when the folder already ends in one, as at a drive root. The result is used only when it is an existing file and not a directory.

I keep the command line unchanged rather than rewriting it, since only the application argument has to change. A result of 0, or of the buffer size or more, means there is no usable path, so the code falls back to the search. On POSIX the new call always returns 0, and SpawnDetached must take the program separately from argv. FakeLauncher needs to record the application and answer with a windows_folder it is given.

Tests should pin down:
- the full path when the file exists;
- null when it is missing or is a directory;
- a root folder getting no doubled separator;
- the shell fallback receiving the application path.